For tax year 2022, the PIT-36 child-relief refund uses the wrong figures from an attached PIT/O. The relief already deducted sits in box 53, and the deductions from tax sit in box 60. The refund should use those boxes so that 2022 returns compute correctly.

In the ChildReliefRefund test, TPit36_30 reads a data set (kZest) and computes box 312 from the attached PIT/O, then boxes 426 and 428 from that result. For 2022 the PIT/O layout puts the deducted child relief in box 53 and the deductions from tax in box 60. The mapping probably still points at other boxes, from another year's form, so the values come out wrong. The fix is to select the PIT/O box numbers by year. I don't want to hard-code 2022 positions for every year, because earlier data sets still need their own mapping.

The test builds a 2022 set with one PIT/O (id 602), a child relief due of 3000, and both box 53 and box 60 at 1000. It sets box 308 to 5000 and box 424 to 2500. It then pins box 312 at 1000, and boxes 426 and 428 at 2000 each. Together these check that box 312 gets 1000 from the PIT/O and that the refund is worked out from the right inputs. How 312, 426 and 428 are derived in the calculation code still needs checking against the 2022 form instructions.